The table-driven test for writeFileBytes is meant to show that overwriting leaves only the new bytes, but it also carries cases that can never expose leftover old content. That dilutes what it checks. It should cover only overwrites of existing content.

Today the case table mixes in a "new file" case and a "longer over shorter" case. To support the first, the old content is a std::optional<Bytes> and the loop seeds the file only when a value is present. Neither case can show the failure the test's name is about. With no prior file, or with new content at least as long as the old, a write that forgets to truncate still leaves exactly the written bytes. So those rows add branching and noise without adding any real check.

I am keeping only the cases where the old content is longer: five bytes overwritten by two, and two bytes overwritten by nothing. The empty write is the sharpest edge, since any leftover byte shows. With every case starting from an existing file, old becomes plain Bytes and the loop seeds it every time. Creating a file from scratch is still worth covering somewhere. Whether another test already does that needs a look before I drop it here.